The workstation tests carry housekeeping that buys nothing: one helper deletes stale crash copies before making new ones, and the full-disk test puts the data folder back at its end. The tests should keep only steps that matter to what they check.

Today LeaveAnUnwrittenCommit removes each file + suffix + ".crash" before copying the main file, its -wal and its -shm. AFullDiskStillReadsAndSaysSoOnAWrite ends by deleting datos and renaming datos + ".lleno" back into place. Both steps look like cleanup for state that would outlive the test. Each test probably runs in its own fresh installation directory that the fixture discards, so that cleanup only adds noise. I still need to confirm that with the fixture before dropping it.

The edge case is QFile::copy, which fails when the destination already exists. Without the remove, the copy is asserted to succeed, so a second call for the same file within one test would now fail loudly rather than pass silently. I need to check that no test calls the helper twice for one file. The full-disk test's own checks on rc and message are unchanged. The other tests still pin down crash recovery as before.